The caption text in the main window's title bar ignores the mouse. Pressing and dragging on it does not move the window, and double-clicking it does not maximise or restore. Only the bare backdrop around it responds. Since the caption covers much of the bar, the window feels broken compared with a normal title bar. Dragging from the caption should move the window whenever it is in its normal state, and double-clicking anywhere in the caption bar, caption text included, should toggle between maximised and restored. Presses below the caption bar must still do nothing on double-click.

Today only `SkinPanel` and `TabBackgroundPanel` get mouse handlers in `CreateControls`. A left press arms `m_DragArmed`. A move with the left button held, while `WindowState()` is `wsNormal`, disarms it and calls `BeginMoveDrag()`. Mouse-up disarms it. `SkinPanel`'s `OnDblClick` sends `WM_MSG_FORMMAXMIN` when the last recorded `m_MouseY` lies in (0, `kCaptionBarHeight`]. `CaptionLabel` has none of these handlers, so a press on the caption text never reaches this logic. That is the whole bug as users see it.

There is also a quieter inconsistency in how `m_MouseY` is kept. The tab background reuses `SkinPanel`'s mouse-down handler, so it stores its own local y as if it were in the backdrop's coordinates. Its move handler does not update `m_MouseY` at all. Wiring the caption in the same ad-hoc way would copy that mistake, because the label's y is relative to its own top edge. A double-click near the top of the label would then compare a small local value against `kCaptionBarHeight` rather than the real position in the bar.

So rather than adding a third hand-written set of lambdas, I'll loop over `SkinPanel`, `CaptionLabel` and `TabBackgroundPanel` and install the same down, move and up handlers on each. Each handler captures its control and records `m_MouseY` as y plus `c->Top()` for anything other than `SkinPanel`. That puts the value in backdrop coordinates, and probably form coordinates too, assuming the two children sit directly on `SkinPanel`; I should check that parentage. The list holds different concrete types, so I'll spell it as a `std::initializer_list<vcl::TControl*>`, which needs its header included.

`m_MouseY` is now updated on every press and move, not only on left presses. Arming still requires `mbLeft`. The double-click handler goes on `SkinPanel` and `CaptionLabel` only. The tab strip's background sits below the caption bar, probably, so its double-click would fail the range check anyway, and tabs should keep their own behaviour. The maximised-state guard on dragging stays as it is.

Tests should pin down three double-clicks. One on the caption text maximises. One on the backdrop at a point still inside the caption bar restores. One lower down leaves the window alone. After each step the visibility of `resbtn` and `maxbtn` should follow the state, and the two buttons should share a `Left`. Time needs advancing between steps so they don't merge into triple-clicks. A separate test should show that a left press on the caption followed by a move with `ssLeft` held starts move-dragging.